The link tests check what the orvanite link logged by reading the log back from disk, which couples every case to the file logger, its flushing and whatever earlier cases left behind. I want them to check the entries the running process itself recorded, by level and limited to the current case, with the port-setup lines still visible from the very start. The tests also spell out multi-frame byte streams with repeated insert loops and unwrap every read frame by hand, which buries what each case sends and expects. They should read plainly and still pin down the same link behaviour.

Today each LinkTest case owns an orvanite_test::LogFile, calls mark() on it in SetUp, and then asks it has, has_prefix, count or wait_for with a one-letter level such as 'I' or 'E'. The port-setup test builds a second LogFile just to see the whole log, because the open-port and set_opt lines are written before any case's mark. All of this goes through the log as written to disk, so the checks depend on the logger having flushed and on parsing text back out of a file. Other test files use the same LogFile (one opens logs/basic-log.txt under its own directory), and they are moving to the in-process log as well.

The in-process log from tests/support/process_log.h gives me entries with real levels, so I switch to it here. Each case records a mark as the current size of processLog() and reads processLog().since(mark_) through a small log() accessor; has and countLog from the shared helpers take those entries, a Level::info or Level::err, the text and an optional prefix flag that replaces has_prefix. Where a line may still be on its way, waitForLine with the mark and a timeout replaces wait_for. The setup test looks at processLog().entries() as a whole, which serves as the old second LogFile.

One ordering point matters. I declare mark_ as a member initialised before link_, so it is taken before Link::get() runs for the first time and starts the reader thread. With the mark in SetUp, the first case would already have missed the link's opening lines. The setup test reads every entry anyway, so it does not depend on this.

The wake-up wait used a condition variable that the callback notified under the mutex. I drop the variable, the notify and wait_wakeups, and poll wakeup_count() through the waitUntil helper in the support code, using 1ms steps and the same 10s limit. A condition variable buys nothing for a check that fires a handful of times per run, and fewer moving parts in the callback keep the thread-id assertion about the reader thread easy to trust. With orvanite_test::Clock no longer imported, I alias Clock to steady_clock locally for the timing checks.

For the byte streams I add join to board_rig, which lays frames or pieces end to end, and build the noise case, the wake-up-plus-handshakes case and the 40 handshakes with it. The comment in the noise case keeps the reason behind each piece: the lost doubled sync, the damaged frame that swallows the next one, the oversized header. Reads that only check one ack become EXPECT_EQ on the optional against the expected bytes, so an empty read still fails. In the interleave test the done flag was never read, so it goes.

The assertions themselves must stay as strict. Within a case's own slice of the log, the checksum failure must appear exactly once and the 32767 length error must match as a prefix. The second link must leave its refusal but no "Can't Open Serial Port" line, and the log lines must wait with the same timeouts as before. Other suites that relied on LogFile, a local bin helper and the hand-built streams get the same treatment so no test keeps reading the file.